Test database setup fails intermittently when the template is being replaced. While a changed schema is loaded, the template database is briefly missing during the rename into place, and CREATE DATABASE fails outright. Tests should wait this out the same way they already wait out a template that another session is connected to.

The ScopedTestDatabase constructor tries CREATE DATABASE from kTemplate up to 100 times, sleeping 100 ms after each failure. It keeps retrying only when the error contains "is being accessed by other users" and stops at any other error. When the template is rebuilt, it is probably built under another name and then renamed into place. In that window the template does not exist, the error says "does not exist", and the loop gives up at once, so tests fail for a moment that would pass on its own.

I'll also treat "does not exist" as worth retrying, within the same attempt limit and sleep, and update the comment to name both cases. If the template is really absent, this now costs the full retry span before failing instead of failing at once. That seems acceptable, though the error that surfaces afterwards still needs a look. A test could drop and re-create the template around construction and check that creation still succeeds.